The font's name-to-item map is read directly throughout the code, including this benchmark, via `item_index.at(name)`. That ties every caller to how the lookup is stored, so the storage cannot be replaced. Callers should look items up by name through the font itself, so the lookup structure can change without touching them.

This benchmark file looks up items by name in two places. In `Screen`, it finds the item with the most outline elements. In `run`, it reports the `elements` counter. Both calls go straight into `font.item_index.at(...)`, which assumes a map-like member on `LoadedFont`. The font is gaining a name lookup, `item_named`, which returns an optional index, and other callers such as `App::position_of_name` and the tests move to it. So the benchmark has to follow, or it will stop compiling once the member changes.

The names come from `font.items` itself, or from `s.item`, which was picked from those items. So I can dereference the optional directly and need neither `.value()` nor a fallback. A missing name would be a bug, and `.at` used to throw in that case; now dereferencing an empty optional would be undefined, which is acceptable here. Nothing new needs testing. The benchmark only has to build and report the same `elements` and `meshes` counters as before.